The live preview hands the image views a pointer to the preview thread's own frame record. The next frame wait refills that record, so a view can read pixels while they are being overwritten. The pointer also has to be withdrawn carefully before the thread object can go away. During a focus search there is a second problem: the lens side waits while each frame is first passed to the views. That slows the search and can show a frame from before the lens moved. The views should get a stable frame of their own, and the search should not wait on display.

Today each successful wait in runPreview stores &frame straight into the atomic camCtrl->currentFrame, emits updatePreviewImage, and then, while a focus search runs, calls focusStep. focusStep waits on sem2 in kFocusWaitSliceMs slices, rates the frame and releases sem1. When run ends, it clears currentFrame only if it still points at this thread's record, using compare_exchange. So the views and the reference copies read a record that the thread fills again on its next wait, and nothing stops them from racing with it. The controller is moving its shared state behind one lock. Frames are handed out as shared, immutable objects, so the preview should hand over a copy through a setter and clear it through a matching call. Once the controller owns its own copy, the pointer comparison at thread exit no longer matters, and a plain clear is enough.

I split focusStep into three parts: publishFrame, waitForLens, and rateFrame. rateFrame always releases sem1. When the search is running and sem2 can be taken without waiting, I rate first and publish second, so the lens side moves on while the copy is made and the signal goes out. Otherwise I publish first and then wait for the lens. If that wait ends because the preview or the search stopped, no rating happens and sem1 is not released, which matches the old false return. The exit path that empties both semaphores stays as it is. I keep the non-blocking tryAcquire(1) separate from the sliced wait, so a frame is never held back from the views when the lens is slow.

The tests that assigned currentFrame directly have to move to the setter and the clear call. Tests should check three things. The current frame is empty after the preview ends. A published frame stays intact after the thread's record is refilled. When the lens has already answered, sem1 is released before the frame goes to the views.